The fast decode loop spends much of its time on one lookup chain per symbol. It reads the table entry, then uses that symbol to fetch its code length before it can shift the bit buffer. Each literal, length and position code pays for two dependent memory loads, and that latency sits on the critical path of every iteration. I want the loop to get a symbol's code length at the same time as the symbol itself for codes that resolve in the table. Output must stay byte-for-byte the same on all inputs, including single-symbol codes, all-zero length sets and tree-walked codes.

Today decode_fast indexes symbol_table with the top 12 bits of the buffer (bits >> 52). If the entry is a tree node (j >= LITERAL_LENGTH_SYMBOLS), it calls fast_walk. Then it always loads symbol_len[j] to learn how far to shift. The position code works the same way with small_table, the top 8 bits, pos_count and small_len. In the common case the second load depends on the first, so the shift of bits and count waits on two loads in a row.

My fix is to keep a parallel byte array per table, symbol_entry_len and small_entry_len in SfxContext. Each entry holds the code length of the symbol stored at the same index. Both arrays are indexed by the same bits as the table, so the two loads can issue together. I use 0 to mean "look it up the old way". That covers tree nodes and anything whose length the table builder cannot vouch for. A separate flag, or packing the length into the WORD entry, would both work. But packing changes what every other reader of symbol_table and small_table sees, including the tree-walk code and the tests. A side array leaves those readers alone.

build_decode_table gains an entry_lengths parameter. Where it fills direct entries with ch, it also writes len. Where it clears the tail of the table that will hold tree roots, it zeroes both arrays. The all-zero length set is the subtle case. It returns early and leaves the table as it was, and the lengths that table came from have since been overwritten. So it must zero entry_lengths, and the loop then falls back to symbol_len[j] as it does now. The single-symbol paths in read_small_lengths and read_symbol_lengths fill the table directly and never call the builder. They have to zero their entry arrays too, which keeps the old behaviour of reading the per-symbol length for that symbol.

In the loop, the literal/length path walks only when n is 0. fast_walk is entered with a plain symbol there in the zero-length cases, so I need to confirm it returns a value below its count unchanged. For the position path I keep the old p >= pos_count test alongside n == 0. small_table is shared with the pre-code, which is built with a different count. A table last built for that code could carry real lengths next to values outside the position range, and I don't want the fast path to trust those. Dropping the range check there is not worth the risk for one compare.

Every other caller of build_decode_table has to pass the matching array: the reference decoder's two length readers, with the same zeroing in their single-symbol paths, and the decoder tests. The header declaration changes too. The context grows by one byte per entry of each table, 4096 plus 256 going by the index widths. I should probably check that nothing depends on its size or layout.

The tests should pin down several things. For lengths one to nine, each direct entry carries its symbol's length. The last entry, 255, is a node with length 0, and its children stay as before. The all-zero case still leaves the table values untouched but clears the entry lengths. The decode-level tests that compare the fast path to the reference decoder should keep passing unchanged. That is the real check that output is identical.